After File > New, the window does not show the new blank image straight away. It keeps showing the old picture until something else forces a repaint. New should show the blank white image at once, at the zoom the window already had. It should not refit the view.

CZerimoDoc::NewDocument sets the title, calls OnNewDocument, and refreshes the caption through host.RefreshCaption. Nothing in that path asks the host to redraw. The comment I plan to add explains why: the framework's own New is what normally updates the views, and OnNewDocument does not. So when New is invoked through NewDocument, the blank bitmap is created but never painted. I could add a redraw inside OnNewDocument, but that would also fire whenever the framework's New runs, which already updates the views, so it would probably cause a second redraw there. Putting a single host.RedrawWindow() call at the end of NewDocument, after the caption refresh, covers this route only and keeps the current zoom.

The test in HistoryTest first opens an 8×8 PNG and sets its resolution. It then records host.fitCount and host.redrawCount and calls NewDocument. It checks that redrawCount went up and that fitCount stayed the same, which pins down that the window repaints without refitting. The existing checks that the image is 320×200 still hold.